The application is linked directly against QtKeychain, so it pulls in the keychain and its D-Bus dependency at startup even when no password is ever needed. It should reach the desktop secret store only when a secret is first requested. If that store cannot be loaded, secrets should stay in the settings instead of the application failing.

Right now this file defines KeychainSecretStore over QtKeychain and exports makeDesktopSecretStore(), which simply constructs one. Whoever links the settings code therefore links QtKeychain too. I want the keychain to live in a Qt plug-in that is loaded lazily. So the file stops defining makeDesktopSecretStore() and instead carries a small KeychainPlugin class: a QObject that also implements a SecretStoreFactory interface declared with Q_DECLARE_INTERFACE, with its own IID and Q_PLUGIN_METADATA, and that returns a fresh KeychainSecretStore from createSecretStore(). The class sits outside the settings namespace, and because it uses Q_OBJECT in a .cpp file, the file has to include its own .moc at the end.

makeDesktopSecretStore() has to move to the main code. There it should load the plug-in through QPluginLoader, qobject_cast the instance to the factory, and fall back to the never-available store when loading or the cast fails. The build needs to turn this file into a MODULE library. That part, and the exact loader, still need a look. Tests should cover two cases: a missing plug-in gives a store that reports itself unavailable, and a present plug-in yields a working store.